Graph searches stall on address-translation misses. Each step of a walk reads the neighbour list of a node picked at random across the graph. Those lists sit scattered on small pages of the general heap. The lists should live in huge-page-backed memory so that walks over large graphs run faster. Results, file format and the build output must not change.

Right now `g_.neighbours` is a vector of plain `std::vector<uint32_t>`. In the builder, each node's chosen list is copied out of `chosen_[x - begin]` by assignment, and `link_back` takes a `std::vector<uint32_t>&` to the owner's list. I am changing the list type in the graph header to a vector that uses a pooled allocator. That allocator hands out power-of-two blocks carved from huge-page-hinted chunks, instead of each list being a separate heap allocation. Reordering or packing the lists into one flat array would also cut TLB misses. But that would break every caller that grows a list in place, such as `link_back`, repair links and `remove_graph_nodes`. Swapping only the allocator keeps the interface of a vector.

Because of this, this file can no longer assign a `std::vector<uint32_t>` straight into a list. I will copy the elements with `assign(begin, end)` and leave `chosen_` as ordinary scratch vectors. The reference type in `link_back` also has to change to `NeighbourList&`. Outside this file, the archive writer's nested template, the reader and the tests need the same adjustment. Tests should check that the lists hold the same contents as before.